In type-in practice and dictation, a wrong answer is signalled only by a sound, and the input box empties. A learner without sound cannot tell the answer was wrong or see what they typed. Keep the wrong attempt visible, struck through under the box, until they start again.

Today conEachType judges the typed word on Enter. On a miss it plays the wrong-answer sound and clears inputenglish, so the attempt disappears. Nothing on screen marks the slip. I'll add a QLabel, wrongtext, below the input box in a struck-through font, filled by a new showWrongAttempt(). It hides when the next key is typed, when the word changes or when a QTimer (m_wrongShown) fires. The timer is there so a learner who walks away does not leave a stale slip on screen. I'm not refilling the box with the wrong text, because the empty box is the existing cue that the next try starts fresh, and the box should keep its current behaviour.

Edge cases: a right answer that moves to the next word must hide the label, and input-method preedit composing should probably count as the next key. Layout code needs to place and size the label so it sits below the box's bottom, stays inside the widget and is at least as wide as its sizeHint. The test should cover both 逐词过关(填空) and 听写单词. It should pin down that the label starts hidden and shows the exact attempt, struck through, that the sound still plays and the box still empties, that a keystroke or a new word hides it, and that no message box appears.